The browser window cannot search for text in the page it shows, and it cannot zoom the page in or out. Users expect both, through a find bar and the usual zoom keys. The web view layer needs to offer these so the window can drive them, and tests need a scripted view that imitates them.

Right now the web view interface only navigates, moves through history and reports the location and the busy state. Nothing lets the browser window ask for text matches or change the page's zoom. So the find bar and the zoom keys in frmBrowser have nothing to call. I add three pure virtuals to the interface: findText, zoomFactor and setZoomFactor. findText reports back through a std::function with the active match number and the total, because QWebEnginePage::findText answers asynchronously with a QWebEngineFindTextResult and a return value cannot carry that.

In WebEngineWebView, findText maps backward to FindBackward and passes the result on. An empty text is Qt's way of clearing the highlight, and the interface says nothing is reported then, so I skip the callback when the text is empty. Every method returns early, or gives 1.0, when m_page is null. The scripted test view counts through preset matches, wrapping in both directions, so a test can check the active and total numbers and that zoom round-trips.